The number parsing and formatting helpers behind the request fields carry very generic names, ParseNumber and FormatNumber. Nothing at a call site in the dialog, the command line or the tests shows that they belong to the request module. They should be named so their home is clear and they are unlikely to collide with other helpers. Their behaviour must stay exactly as it is.

Today the file defines three overloads of ParseNumber (int32_t, uint32_t, double) and three of FormatNumber. The whole-number parsers go through ParseWhole and refuse anything outside INT32_MIN..INT32_MAX, or outside 0..UINT32_MAX for the unsigned one. The double formatter prints with "%.15g". The names say nothing about where the functions live. Elsewhere in the request code, names are moving to a Request prefix, with RequestCheck and RequestRefusal beside RequestBlocks. So I am giving these the same prefix, RequestParseNumber and RequestFormatNumber. That is a pure rename. The bodies, the anonymous-namespace ParseWhole and the overload set all stay as they are.

A rename of a public declaration breaks every caller at compile time. That is useful, because the build will point to each caller. The header declarations need the new names. So do the dialog's ExchangeNumber template, which calls both functions in a generic way and depends on the overloads staying together, and the command line's --jobs handling. The test names and calls need them too. Any other caller, maybe in analyze code, still needs a look. The tests should keep pinning the same things under the new names: a refused parse leaves the value alone, and formatting then parsing a double gives back the same value.